The help file tests are laid out by hand, and the layout does not match the formatting the rest of the project is moving to. The multi-line input to THelpFile::Parse hangs on its own indented line. Each table-driven test declares its case struct with all members on one long line. Running the project's formatter over this file would rewrite it, which makes real edits noisy to review. The file should be laid out the way the formatter lays it out, with no change to what any test checks, so later changes here show only real differences.

Right now the file has two layouts the formatter would change. In ParsesTopicsAndBlocks, the multi-line string literal passed to THelpFile::Parse starts on its own indented line after the opening parenthesis. In RejectsMalformedFiles, SplitsLinks and LoadReportsFileProblems, the anonymous case struct is written with its members on the same line as its braces, such as struct { const char* name; std::string text; const char* message; } cases[] = {. The formatter would rewrite both. It does the same in the other files moving in step with this one: it joins a short Escaped function onto a single line, splits constructor initializer lists one member per line, and trims the spacing before trailing comments. So the cause is only that this file was never run through the formatter.

I'll apply the formatter's own output instead of adjusting the layout by hand. In the Parse call, the first literal goes right after the opening parenthesis, and each following fragment is aligned under it. Each case struct is spread out with one member per line and cases[] after the closing brace. Editing by hand to some other style would just be undone by the next formatting run. Turning off formatting for these tests would leave them unlike the rest of the project.

The main edge case is the concatenated string literal. Adjacent literals join at compile time no matter how they are laid out. So the help text Parse receives must stay byte for byte the same, including the \r\n endings, the blank lines, the comment lines, and the spacing in "@topic 2147483647   Last  one ". I have to check that no fragment is merged, split or re-spaced inside its quotes. The case tables must also keep every entry and its order. That covers the message texts like "VORNHELP 1 expected" and "line 1: not a Vorn Backup help file" and the link span expectations.

No new test is needed, because behaviour does not change. The existing tests already pin this down. They still have to build and pass with the same cases, and the expected topic count of 2u and the per-case messages must not change. A second formatter run over the file should make no further edits. Nothing outside the formatted files should need to change.